The consist status letters ('N', 'A', 'B', 'C') and the consist tables are edited directly in several places: the item list's close and refresh, the consist station, and the CV editor host. The rules for these edits should live in one place so the places cannot drift apart.

Today mnuFileClose walks sCnstStatus in consistsOwned() and turns 'A' back into 'N' and 'B' back into 'C', which clears the marks the item list set. RefreshItemList repeats the same loop. It then marks each consist item's slot, taken from MainCV(18) & 127, when that value is nonzero. ConsistStation also has its own setConsistStatus, which replaces a string that is not 128 long with 128 'N's, and its own storeTables, which writes the lead, rear and mids arrays. I want one ConsistRecords helper that owns these transitions. Then the close path calls clearItemListMarks, refresh calls markItemListConsist, and the station forwards to storeSent.

setConsistStatus disappears from the host interface and from every implementation and test double, so any caller probably needs a look. A test should pin down several things. Clearing maps A→N and B→C and leaves other letters alone. Marking ignores consist 0 and maps N→A and C→B. storeSent ignores indices outside 0..127. The helper's handling of a status string that is not 128 long also needs a look.